Rescuing an archive with -w fails when a single bit in the trailer's flags is damaged. If the flipped bit belongs to the password length, the catalog can no longer be placed. The run then stops with "Fehlendes oder falsches Passwort!" and rescues nothing, even though a rescue without the catalog needs no password. If the flipped bit is the one saying the archive spans volumes, a single self-contained file asks for diskette 001 and rescues nothing. In both cases every file should come back, under its own name when the catalog is usable, and no password prompt or diskette request should appear.

In rescue_archive the trailer is read with read_tail(tail), and that call also checks the password. A flipped bit in the password length shifts where the catalog is expected, so nothing fits. Before the rescue can fall back to working without a catalog, the password check has already failed and stopped it. That ordering is the first bug. I want read_tail to skip the password comparison here, by passing false. The comparison should run, through check_password, only inside the branch where catalog_fits_volumes succeeds and the catalog is actually used. The catalog-less path then proceeds and reports NoCatalogLine, exiting with status 1, but it yields every stream as a numbered file.

The spans-volumes bit is different. The trailer reads fine, but streams_end is left at the int64 maximum and last_volume points past volume 1, so the code asks for earlier diskettes. I could try to trust or distrust the flag generally. A narrower rule is safer: if the trailer read, streams_end is still unbounded, and the catalog fits as one volume ending at catalog_at, then the catalog describes this file's streams exactly. A genuine last volume of several would have streams on earlier volumes that this check would not account for. In that case I clear spans_volumes, set last_volume to 1 and streams_end to catalog_at, and the normal catalog path runs.

The test loops over both faults on a copy of the archive, XORing the first trailer byte with 0x08 and 0x80. For both faults it asserts there is no "Passwort" and no "Archivdiskette einlegen" in the output, and that one file is rescued per source. For the spans bit it expects status 0 and files restored under their names. For the password bit it expects status 1, the no-catalog line, and numbered files matching the sources in stream order.